The node database header and its neighbouring sources do not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces. Several declarations run past the column limit, including the private NodeDatabase constructor and MakeHeader. Include blocks are also ordered inconsistently. This makes the code harder to read and adds noise to every real change that touches these files. The files should be brought in line with the house style, and their behaviour must stay exactly the same.

In this header, DataTreeWriter and NodeDatabase put public: and private: at column zero. The private NodeDatabase constructor, which takes path, layout, encoding, sizeLimit and a UniqueFd, sits on one long line. So does the first line of MakeHeader's parameter list. The matching implementation file has the same long lines in SystemError, Deflate, the NodeDatabase constructor's initializer list, Create and WriteAt. Its zlib include also sits in its own group apart from the other system headers. This is purely a style problem: the declarations are correct, they just do not match the formatter's settings.

Rather than fix lines by hand, I want these files to come out exactly as the formatter produces them, so the next automated format pass leaves them untouched. For the header, that means indenting the access specifiers by two spaces. The constructor wraps after sizeLimit with UniqueFd fd aligned under the opening parenthesis. MakeHeader wraps so that nbt and bbt share the second line. Nothing about signatures, member order or the trailing const changes.

The same formatting applies to the test file and the checker source, which have the same specifier and long-line issues. A few small things are in flight alongside it. The implementation picks up a FullRead include. The checker calls ComputePstCrc where it used to call ComputeCrc, so that name needs a look wherever it is declared. The tests gain a PrintTo for LayoutCase so parameterised cases show by name. No new test is needed for the formatting itself. The existing layout tests should still pass unchanged, which shows that behaviour is preserved.